When a load is under way, Ctrl-C or another signal should stop it cleanly, with the run's folder removed, instead of waiting for the load to finish. The Modbus address option should also accept and judge text exactly as the viewer's Modbus box does.

Right now `CLoadRunner::Run` starts the load and blocks in `m_database.WaitForLoad()`, so nothing on the main thread can notice a signal until the worker is done. I want the main thread to poll instead: wait while watching for interruption, and on a signal call `StopLoad`, the same as a new load would, then unwind. That needs a condition the waiter can test. The worker sets it in `Post` when it reports finished or failed, so I am adding an atomic `m_workerEnded` flag, because `Post` runs on the worker thread. `m_total`, `m_finished` and the other fields stay plain, since they are still read only after the join.

`modbusAddress` is an int today, so CLI11 rejects bad input with its own message, and `CheckModbusAddressText` only ever sees the `to_string` of a number. Keeping the raw string lets that check judge it the way the Modbus box does. The dump command gets the same change. A test should check that non-numeric and out-of-range addresses exit with the usage code and the check's message, and that an interrupted load stops.